Several test files each carry their own copy of the same scaffolding. Each defines an EventSink that drops every event and an executor that runs work inline. Each launches the app by opening the simulated platform and passing it to setup, and each calls dispatch with a callback that captures the answer. The copies are starting to drift apart and make each test longer. I want these tests to share one helper for launching over a simulated PC and one for running a command synchronously. Their behaviour and what they check should stay the same.

Right now the tweak-command tests, the setup tests and the dispatch test each declare their own Inline executor, and the tweak-command and setup tests each declare their own NoEvents sink. In those executors on_main and on_background both just run the work. Each test then wires up dispatch by hand, with a Result<Json> that the callback fills in. The tweak and setup fixtures also repeat open_platform followed by setup. The copies already differ slightly. The tweak fixture's call starts from fail("no answer"), but the dispatch test starts from an empty Json. One start() asserts on the platform error, while another returns it through fail. It is the same code, written three times.

I'll put two free functions under velocis::testing in a shared support unit. call_command builds an inline executor, dispatches, and returns the captured answer, defaulting to fail("no answer") if the callback never fires. launch takes a sim directory path and an event sink, opens the platform, turns any open error into a failure, and hands the platform to setup. I'm choosing free functions over a base fixture class. The dispatch test is a plain TEST built on a default AppState, and the fixtures hold their state in different ways, so a shared base class would not suit all three.

Launch's behaviour has to stay exact. In the damaged-snapshot test, a setup parse error must still come back as the error value, so the HasSubstr("parse error") check keeps working. A platform open failure now becomes a failed result where it used to be an assertion failure. The ASSERT_TRUE on the result, or the HasSubstr check after ASSERT_FALSE, still catches it, though the message changes. The events parameter probably needs a default that drops everything, which the header has to supply. The later open_platform call in that test still needs its own include. The existing tests, unchanged in what they assert, are the check that the helpers behave the same.